A folder scan looks at every file's size, mode and creation time while listing the folder, and then looks at the same file again when it opens it for reading. That costs an extra system call per file on large libraries. Each file should be examined once, and the listing should only tell what kind each entry is.

Right now listFolder with EntryDetail::Full runs a full statx per entry, following links, to fill in size, mode and created. NativeFile::openAt then runs fstat on the same file just to check that it is regular. So the catalogue's facts come from the listing, while the open repeats the check. I want the listing to give only the kind. Most of the time that comes from d_type, and statx runs only for links or DT_UNKNOWN. NativeFile's open then does a single statx with AT_EMPTY_PATH, which both checks that the file is regular and records a FileFacts: mode, size, and birth time, falling back to mtime, kept in UTC so no per-file local-time conversion happens.

facts() has to stay filled even when the open fails as not regular, so the scan can still report on the file. It must be reset at every open. The scan code also needs updating. A file it lists but never opens probably needs the standalone fileFactsAt. A test should check that facts are kept for a non-regular target, and that a failed open leaves no facts from an earlier open.